Four problems in the main window want fixing. First, an idle console wakes the computer twenty times a second even when no page is waiting and the pointer is on no button. It should only do that work while there is some. Second, the message box counts a line break as one character, but the unit receives it as CR LF. Text typed, pasted or inserted should be held to what the unit will take, and the length shown should match. Third, the recipient columns should fill the list exactly, even when a vertical scroll bar appears. Fourth, every login or logout leaves the old menus behind.

The constructor starts `tick_` at 50 ms and never stops it. Each tick polls every picture button for hover and calls `session_->PumpPages()`. That cost is worth paying only while pages are queued or being sent, or while the pointer is over a button. The rest of the time it just keeps an idle machine awake. I want the timer to stop itself. After polling and pumping, the tick checks `tickHasWork()`: the page queue is not empty, `isPageBusy()` is true, or some button reports `isHover()`. If none of these holds, it stops. `wakeTick()` restarts it at a new `TickMs` constant, which is still 50, and does nothing if the timer is already running.

Two things wake it. One is the session's `pageQueueChanged` signal. The other is an `Enter` event on a picture button, which means installing the window as an event filter on both rows of buttons. I am keeping the hover poll instead of switching to Leave events. `pollHover` already exists and probably catches cases where a leave is missed. The cost is that the tick runs for one more poll after the pointer leaves, so `isHover()` can turn false, and then it stops. The constructor no longer starts the timer at all. If opening the port queues anything, the signal wakes it.

The test should open the window against the simulated unit and wait a few ticks, then expect `isTicking()` to be false. After two `QueuePage` calls it should expect ticking. Once both pages reach the unit, the timer should stop again.

The message box currently lets Qt make the edit and then `onMessageChanged` undoes it. If the text is longer than `UnitText::MaxPageLength`, or `UnitText::firstUnshowable` finds a character the unit cannot show, the whole text is put back from `lastMessage_`. A paste that is slightly too long is lost entirely, and so is anything `insertIntoMessage` pushes in through `insertPlainText`. The length is also measured as `toPlainText().size()`, so a newline counts as one character even though the unit receives CR LF. I am moving the limit into the edit itself as a `PageTextEdit`, which is declared in the header and used as the type of `message_`. `insertIntoMessage` calls its `insertLimited`, and the status pane shows `UnitText::pageLength`, so both agree with what is sent. `onMessageChanged` and `lastMessage_` go away, and `textChanged` connects straight to `showMessageLength`. The page test should type "Table 4", press Return, type "ready", and expect the unit to receive "Table 4\r\nready".

For the recipient columns, `layoutControls` sets three fifths and two fifths of the frame width. Its comment says this is because the viewport is resized later. When enough rows arrive to bring up a vertical scroll bar, the columns become wider than the viewport, and a horizontal bar follows. Making the list own the proportions with `setColumnShares({3, 2})` lets it re-divide the actual viewport whenever that changes. It should also leave a width the user drags until the list is next resized. The manual split in `layoutControls` then goes.

In `ApplyAccessLevel`, `bar->clear()` removes the title actions but the menus stay alive, so every rebuild adds another set. I will walk the bar's actions and `deleteLater()` each menu before clearing. It has to be deferred because the login or logout that triggered the rebuild may be running from one of those menu items.